When a run is undone after being killed partway through a rewrite, recovery currently has no way to check that a file it is about to move or delete is really the one the sorter wrote. The journal should name each file by its size and CRC-32. Then undoing a step touches only that exact file, and never a different file that happens to share the name.

Right now `write_sides` and `finish_file` take a bare `std::FILE *`. `write_sides` copies the image bytes from `from`, then pads with zeros in chunks of `zero_chunk`. Callers such as `write_fwnes_header` call `fwrite` directly. So nothing ever learns which bytes actually went into a hidden image or a temporary split image. The journal wants each step to record the size and CRC-32 of the file it made, so recovery can test identity before undoing anything.

I'll wrap the handle in an `image_writer` that carries the `FILE *` and a running `written` identity. All output will go through one `write_bytes` helper, which feeds the identity through `identity_add` only after a complete `fwrite`. That covers the header, the image piece and the zero padding alike. Reading the file back after closing to compute its CRC would also work, but it costs a second pass and a second source of failure.

A `size` of 0 returns true with no write, which keeps the old `piece > 0` guard. `finish_file` now clears `w->f` after `fclose`, so a caller can't close it twice. Callers in rewrite and split must switch to the writer, and split passes `w->written` to `change_publish`.

A test should check that the recorded size and CRC match the file on disk, header and padding included.